When a field is exported as a Shapefile or CSV, the per-removal-code summary (points per code, rule, percent) is lost, because only the GeoPackage export carries it. Users of those formats need the same summary written as a table file next to the points, named after the export.

Right now WriteStaged calls WriteSummary only for GeoPackage, and WriteSummary always makes a layer called "summary" with no creation options inside the same dataset. Shapefile and CSV datasets hold one layer per file, so the summary can't live inside them. I'll give WriteSummary a layer name and an options list. After the points dataset is closed and checked, I'll create a second file with the same driver, named layerName plus "_summary", with a .dbf or .csv extension. Its options are ENCODING=UTF-8 for the dbf and CREATE_CSVT=YES for the CSV, so the types survive. Failures go through the same collector. Whether a half-written summary gets cleaned up on failure like the staged points still needs a look.

The export dialog test and the existing export tests list the folder contents, so their expected names must now include the _summary files. A new test should open each summary and check that it has one row per code. For code 9 it should show the rule text, 1 point, and 33.3 percent.